Running `vyxtool dump` on a path that is not an ordinary file, such as the device /dev/zero, should not try to load it. It should stop at once with exit code 1 and a JSON Error reading "/dev/zero is not a regular file", so scripts get a clear, fast failure.

`dump` already reports load failures as a JSON object with an "Error" field and exit code 1, as the existing test for the "'red' is not a valid integer value" case expects. A device path, though, probably goes straight to the reader. For /dev/zero that likely means reading without end or failing with an unclear message. The cause is that nothing checks what kind of file the path names before it is opened. I want a check that the path is a regular file, done before loading, with failures reported through the same JSON Error and exit code 1. I prefer this to capping how much is read, because a cap would still accept FIFOs and other special files and would not tell the user what is wrong.

Edge cases: a symlink that points to a regular file should probably still be accepted. Directories and FIFOs should fail the same way. Whether `resave` and other subcommands need the same guard still needs a look. The test should run `dump /dev/zero` and pin down both the exit code 1 and the exact message, "/dev/zero is not a regular file", with the path included.